When a line is read with ReadLnStream from a standard C++ input stream wrapped in TStdIStreamAdapter, the bytes after the line can be lost if the read-ahead reaches the end of the istream. The text after the line should stay available to the caller, and atEnd should not report the end.

ReadLnStream reads ahead in chunks and then moves the stream back to just after the line end. An existing test already checks this for other stream types. With an istream, a read-ahead that runs into the end probably sets eofbit and failbit. A later seekg then does nothing while those bits are set, so "body" seems consumed and atEnd can wrongly come back true. I think the fix belongs where the adapter reads and seeks. It should clear the error state before positioning, and treat a short read as normal rather than as failure. Adding special cases to ReadLnStream would leak istream quirks into generic code.

The test uses a short input, "head\nbody", so the first read-ahead is sure to hit the end. It checks that the line comes back as "head" and that atEnd is false. Then it clears the istream's own flags and reads the rest directly, expecting exactly "body".